The test helper that counts how many "tovdock:" diagnostics the library wrote to captured stderr does so with a hand-written search loop. That loop is harder to read and check than it needs to be. It should become a short, plainly correct count that returns the same numbers as today.

Right now `reports` starts a counter and calls `err.find("tovdock:")` over and over. After each hit it restarts one character past the start of the match and stops at `npos`. Restarting at `at + 1` could in principle count overlapping hits. "tovdock:" cannot overlap with itself, though, because no proper prefix is also a suffix. So the count is simply the number of non-overlapping occurrences. I can write that directly as the distance between a `std::sregex_iterator` over `err` with the pattern and the end iterator. That makes it one clear statement and removes the index bookkeeping. The pattern has no regex metacharacters, since the colon is literal, so nothing needs escaping.

I have to include <regex>. `std::distance` returns a signed difference. It can never be negative here, so the implicit conversion to `std::size_t` is fine. An empty capture gives zero. The callers keep the same signature and should see identical counts. A quick test should pin down zero, one, and several reports, including reports packed together with no text between them.